The simulated guider is too slow and too memory-hungry for a long interactive run such as ktal-companion --simulate. Each driver call, line byte and CBUS change is kept in a trace that grows without end. A long answer read in one go also costs work for every byte and every step, so a read of several thousand bytes gets much slower as it grows. An interactive session should keep no traces and should be able to pace its waits against real time. Long reads should stay cheap, and their simulated timing should stay exact at the line rate.

Today `SimFtdiDriver::Read` loops until `count` bytes are ready. Each pass counts the ready arrivals with a linear scan in `Chip::Ready`, then waits for the earliest of the next guider event and the arrival of the very next byte, `rx[ready]`. A 4000-byte answer that is already on the wire takes about 4000 passes, each rescanning the queue, so the cost grows with the square of the length. I'll make each pass jump to the arrival of the `count`-th byte, or of the last byte on the wire if fewer are queued, still capped by the next clock event so guider actions interleave correctly. Because arrivals are in time order, the ready ones form a prefix, so `Ready` can use `std::partition_point`. The pass still rechecks readiness, so an event that adds more bytes is handled on the next pass. I'll also split the exit: with nothing at all to come, the time-out runs out only if one is set, as before; when the next thing lies past the deadline, the clock goes to the deadline.

For traces, `HandController` and `SimFtdiDriver` each get a tracing switch that starts on. When it is off, line-trace, CBUS-history and call records are not appended, but mode and level state still updates. `SimulatedGuider` gets one call that turns both switches off and sets the clock's real-time pacing.

Tests should pin several things. A 250000-baud, 4000-byte read should return the exact block and advance the clock by exactly 4000 × 40 µs, with no overshoot. A read with no time-out set should still collect bytes already on the wire. An interactive run should answer normally while leaving the driver calls and the line trace empty.